When the step resolution changes mid-song, or the host's position jumps a little ahead of where the last block ended, the step clock fires a burst of steps at once. It should play only the next step on the new grid, or one step at the block's start. A burst is audible as a glitch.

Today `beginBlock` resets `lastStep` only when the block starts afresh. Steps are counted from the song's start in units of `stepQuarters`, so switching from eighths to sixteenths keeps the old count. At quarter 4 the old count is about 7, while the new grid's step there is 16. `takeStepBefore` then hands out every step from `lastStep + 1` onward. Each one is already due, so each gets position 0 and they all play at once. A host position slightly ahead of the previous block's end does the same thing with the steps it skipped over.

My fix has two parts. I record in `beginBlock` whether `stepQuarters` changed and, if so, recompute `lastStep` from `firstStepFrom (0)` as on a fresh start. In `takeStepBefore` I skip forward while the following step's onset is already behind the block start, so only the latest overdue step plays, at position 0. The header comment needs the same note. Tests should check that the grid switch yields exactly step 16, and that a slightly early host gives one step at 0 and the next one later.